When the launcher updates its own files, the launcher's startup cleanup treats that half-finished install like any crash leftover. It then undoes or removes the update while the Updater is still running, or never confirms it once the Updater is gone. A stray update package can also linger beside the launcher. Startup should respect an update still in progress, confirm one whose Updater has finished, and clear the package's interrupted-write leftovers.

Right now startUp calls removeWorkLeftovers with only the application folder root, so the default handling for an install awaiting confirmation applies, and that default is to take it back. For a self-update this is wrong. The Updater starts the new launcher, and that launcher would undo the very install it was started to prove. The cleanup has to depend on whether the Updater is alive. I check SingleInstance::isHeld on the root with Product::UpdaterName, since the Updater now holds that lock while it runs. If the lock is held, I pass AwaitingInstall::Keep and the Updater does the confirming. If it is not held, I pass Confirm, because a launcher that got this far is the proof the update works. I hoist the root into a local since it is used several times.

The package file should also be cleaned of interrupted-write temporaries. So I append Product::UpdatePackageFile to the names given to removeWriteLeftovers, alongside Catalogue::rootFileNames. Tests should pin down three things. An awaiting install survives while the Updater lock is held. It is confirmed when the lock is free. A temp file beside the update package is removed.